The GUI test harness offers three separate readers for what a control lists: one for a list box, one for a tree's top-level items, and one for a list view column. It also has no way to reach a tree item by its text. The suites therefore mix different helpers and fall back on raw TreeView calls. The console test also rebuilds the exact system error text with FormatMessageW just to compare a logged line. I want one reader for all three controls and a simpler console test. The test should check that the tag and code prefix are right and leave the system's wording alone.

Right now the console test reads the log list box with gui::ListBoxLines and keeps the result as a std::vector<std::wstring>. To check an error line, it calls FormatMessageW for code 2 with language 0x400 into a 512-character buffer, then compares the whole line exactly. That line comes from platform::LogError(L"QEL::DeleteFile", 2). The expected text therefore depends on the localized message from the host system and on how that message is trimmed. What the test actually cares about is that the tag, the separator and the code come first. Everything after them is the system's text, not ours.

In the harness, ListBoxLines, TreeRootTexts and ListColumn are all being folded into one gui::Items. It uses GetClassNameW to choose between a tree, a list box and a list view. A list view takes an optional column, and column 0 holds the Files list names. For trees, a gui::Check helper finds a top-level item by its text, reports whether that item was checked, and can optionally set its state. Having one reader means every test compares Names in the same way. The console test should then use gui::Items(lines) everywhere and store the lines as const Names, which is the same vector type under an alias.

For the error line I will use shown.back().starts_with(L"QEL::DeleteFile : error 2: ") and stream the line itself, so a failure shows what was actually logged. I drop the FormatMessageW buffer and its comment entirely. Everything else in the test stays as it is. The test still checks that the banner is the first item and equals the main window's title. It still checks that a code of 0 adds no line, so the count is before + 1. It still checks that hiding the console keeps the lines, that Ctrl+6 shows it when the key reaches the main window, and that Clear empties the list. The leading comment gets shorter and keeps only the Ctrl+6 point, because the other checks explain themselves.

The other suites that use the old helpers move to Items and Check together with this, so no caller is left behind. That covers the catalogue views tree and projects list and the operations Files list column. Any other caller of ListBoxLines, TreeRootTexts or ListColumn still needs a search before those helpers are removed.